An installer whose configuration says "scope" "machine" installs for every user, yet its desktop and Start-menu shortcuts still land only in the profile of the person running it. Other accounts on the machine get no shortcuts. Machine-scope installs should put both shortcuts where every user sees them.

Today `make_shortcuts` gets a `ShortcutRequest` holding only the software name, the install directory, the main file and the desktop tick. `create_desktop_shortcut` always resolves `special_folder(kFolderDesktop)`, and the Start-menu link always goes under `special_folder(kFolderPrograms)`. Both of those are the current person's folders. The record's scope never reaches this code, so a machine install still leaves its shortcuts in one profile. I plan to add a boolean to the request, default false, and have the install step set it when the scope is `kMachine`. I will also give `create_desktop_shortcut` a trailing defaulted parameter, so existing callers keep the per-user behaviour.

When the flag is set, both places ask for the folder by CSIDL: the common desktop and the common programs folder. Picking the folder per call is simpler than adding new `FolderKind` values. If the common desktop cannot be resolved, the existing empty-path check still returns false rather than writing into the current folder. Tests should check that the default and `kUser` runs keep using the personal folders, and that `kMachine` uses the common ones for both links.